Numbers with exactly one decimal digit, the way torque rows are written, are very common in our input, yet each one goes through the full general decimal path with its fractional loop and digit count. Parsing these should be faster while giving exactly the same values.

GeneralDecimal gathers the integer digits into a uint64 called digits and computes whole as the number of characters consumed. It then handles a '.' by looping over the fractional digits and counting decimals before building the result. For a single fractional digit this is more work than needed. I can handle that case up front. It applies when at least three characters remain, there is a '.', exactly one digit follows, and the next character is neither a digit nor 'e'/'E'. In that case (digits*10 + d) / 10.0 is correctly rounded: the numerator is an exact integer below 2^53 and a single IEEE division rounds once. I then set stop past the digit and apply the sign, so "-0.0" still gives negative zero.

To keep the numerator exact, I cap whole at 14 digits. Leading zeros count toward that cap, and any value over it simply takes the old path. So do a value whose one decimal ends exactly at end, two or more decimals, and exponents. Input with no integer part, like ".5x", would also take the fast path, so I need to check that the general path treats it the same way. Tests should compare the result bit for bit with the general path for values such as 12.3, -0.0 and 14-digit and 15-digit integer parts. They should also cover "1.2e3", "1.23", a value ending at the buffer end, and where stop lands.